A family read in one go, whether imported from GEDCOM or loaded from a family file, should not store the tag of every share mark (the note pointers and source citations) in its own copy. All those marks should hold their tag in one place, and freeing the family should leave no shared block behind. Writing a person with thousands of equal notes or citations should also take time in proportion to their number, as reading already does. Both matter for large real files: memory per mark, and an export that slows down badly as a person's lines grow.

A person's kept lines carry share marks, which IsShareMark recognises in the tag tree, and the family's text lives in shared blocks whose count shared_blocks::LiveBlocks reports. An existing test already checks that a family read in one go lies in one or two blocks. Nothing checks that the marks' tags share storage, so one copy per mark could creep in unnoticed, after import or after a reload from the .ahn file. I want a test that pins the sharing through the tag pointer itself: it collects n.Tag.get() into a set of const char* and expects one entry.

The input for that test is three persons, each with a pointer to note record N1, a note of its own, and a citation of source S1 with PAGE and QUAY. That should give six marks. The own note is the person's only note of its own, so it is the notes field itself and gets no mark. The test checks the count of six too, so that a set of size one cannot pass just because there are no marks. After the import it stores the family file, resets the state, expects zero live blocks, and loads the file again. It then checks that there is still one tag place, that FamilyWithTrees matches, and that ExportText is byte for byte equal to the export before the reload. A final reset must again leave zero blocks, so the shared tag must not keep a block alive.

On the export side, several steps are linear in the number of lines and run once per line. CutShares::Of scans every share to find a line's share, so I will index the shares by line. NoteLinesText uses std::find over the vector of kept note lines, so the export and DeriveSharesOf should look lines up in an unordered_set built from KeptNoteLines. AppendTop and AddSplitText walk to the top level's end for every line they add. Instead, TopEnd finds that end once and AddSplitTextAt carries a tail pointer forward past each new line. I prefer this to keeping a separate end cache on the tree, because the tail only needs to live for one export.

To guard the scaling I will add export benchmarks next to the import ones. They cover equal notes, groups of mixed notes, pointers and citations, and citations of many records, each declared with oN complexity. The bytes are counted into a buffer rather than written to disk, so file output does not hide the trend.